The picture endpoint accepts an art id larger than 32 bits by quietly wrapping it, so such an id serves the real picture at a lower slot. A scale of "nan" also needs rejecting. Out-of-range ids and non-numeric scales should get an error status.

Right now the route parses both captured ids with std::stoul and then static_casts them to uint32_t. A slot of picture.slot plus 2^32 fits in unsigned long on a 64-bit build, so it truncates back to the real slot and returns a valid PNG instead of an error. A 20-digit id is already refused only because stoul itself throws out_of_range. I want to parse with stoull, check the value against std::numeric_limits<uint32_t>::max(), and throw out_of_range otherwise, with a small lambda shared by both ids. I assume the existing catch path turns out_of_range into a 4xx, but that still needs checking.

Scale comes from std::atof, which turns "nan" into NaN. A check such as "scale <= 0" lets NaN through, so the scale validation in picturePng probably needs a look. The test should add the slot-plus-2^32 alias next to the other bad paths, plus "?scale=nan", and expect a status of 400 or higher for each.